In TAsyncSocket, DnsLookup and ReverseDnsLookup each open with the same copied sequence: reject an empty trimmed text by raising and reporting WSAEINVAL, cancel any lookup already running, and clear the previous results. Two copies can drift apart, so the same start may not always act the same way. Forward and reverse lookups should share one start and keep today's observable behaviour exactly.

Today DnsLookup and ReverseDnsLookup each trim their argument and then inline the same four steps. If the text is empty, they call RaiseException with "DNS lookup: invalid host name.", fire OnDnsLookupDone with WSAEINVAL, and return. Otherwise they call cancelLookupSilently and clear m_dnsResult and m_dnsResultList. Only after that do they diverge, on whether inet_aton parses the text. I move this shared start into a private helper, beginLookup, that returns false when it refuses the text. I do not fold it into startLookup, even though that already takes a reverse flag. The numeric short-circuits run before startLookup and must already see a cancelled lookup and cleared results, so the shared part has to come first.

Trimming stays in each caller, so the helper receives the trimmed text, exactly as the inline check did. The order matters. On refusal nothing is cancelled or cleared, so an earlier pending lookup and its results survive, as before. I declare the helper in the private section of the header, next to startLookup. A test should cover empty and whitespace-only input for both entry points, checking the raised error, the WSAEINVAL event, and that a running lookup survives a refused call.